When the program is told to end while a restore is asking whether to overwrite a file, the question keeps waiting for an answer that will never come. The ending should answer for the user: nothing is replaced and the restore stops, so the process can finish cleanly.

Today askReplace opens frmWarning and loops while ReplaceAnswer is still kNone, calling waitUntil with a 250 ms step until the user picks something. The process end used to cut everything off with _exit when a nested loop was running, so this wait never mattered. Now the end of the process is supposed to go through BeginProcessEnd, which sets ProcessEnding and CancelRequested, and then QCoreApplication::exit. The restore has to unwind on its own for exec() to return. An unanswered replace question would keep that loop spinning forever.

So the loop condition also checks ProcessEnding. If the wait ends with no answer, I map kNone to kCancel rather than kNo. kNo would probably let the restore move on to the next file, but cancel stops it, which fits "nothing new starts". A real answer given just before the end is kept as it is. Other waits, such as drainTo in the mail code, get the same check. A test should set ProcessEnding while the dialog is open and expect kCancel without hanging.